Saving the log file ("Uložit") can corrupt an entry. Whatever text the active pane holds, whether empty, the stray text, another entry or an older file's text, overwrites the selected entry. Saving should write back only a real edit of the selected entry's own text, and otherwise change nothing.

Today saveLogFile asks the warning question, takes entries->currentRow() and replaces that entry's text with withoutCR(activeFrame()->text()). Then it rewrites the file. The active pane is not tied to the selection. It may hold the stray text from showStrayText, an empty text after a deselect, a different entry shown earlier, or the contents of a file read before parseLogFile. Any of these silently replaces the entry. I will record per pane which entry it shows, with -1 for none, and reset this in parseLogFile. Showing text will go through one helper that also clears the document's modified flag. On save I pick a pane, active first, that shows the selected row and is modified. If there is none, nothing is written.

I prefer this to comparing the pane's text with the stored entry text. That comparison cannot tell another entry's identical text apart, and the CR stripping would make it awkward. If the write fails, I restore the old entry text so the in-memory log matches the file. On success I clear the pane's modified flag. Tests should cover these cases. Saving after showStrayText leaves the file unchanged. An edit made in the inactive pane that shows the row is saved. After re-parsing, a leftover edit is not written. A failed write keeps the entry text as it was.